The argument list of the `snprintf` call in `JournalJson` is wrapped unevenly. Its first continuation line runs longer than the lines around it and does not match the project's formatting. I want it reflowed to fit the formatter's layout, with the journal JSON output staying exactly the same.

`JournalJson` builds its record with one `snprintf` into a fixed buffer. The arguments are, in order:
- `FormatFixed(timeMs, 3)`
- `cmd.CodeWord` cast to `unsigned` for the `0x%04X` field
- the name, or `"?"` when the name is null
- `cmd.Payload[0]`
- `CommandUnit(cmd.CodeWord)`
- the JSON-escaped `DescribeValue(cmd)`
- `CodeWord`, `ArgWord` and `Payload[0]` again for the words array

The trouble is only layout. The first continuation line packs in `cmd.Payload[0]` as well and runs long. The others break at arbitrary points, so a formatter run would rewrite the block anyway.

I'll just rebreak the lines and move the first `cmd.Payload[0]` to start the next line. I won't split this into a helper or change the format string, because that would be a real edit with a real chance of error. The one thing to guard is that every argument stays in the same position, since the `%s` and `%d` specifiers depend on that order. There is no behaviour to test. The existing tests that check journal output should pass unchanged, and the output should be identical byte for byte.